On a high-density screen (device pixel ratio above 1, or with QT_SCALE_FACTOR set to 1.5 or 2), nothing in the test suite checks that the map view still behaves. At 100 % each map pixel should take one view pixel, so the widget keeps the map's size in logical pixels. Whenever the zoom times the device ratio reaches one device pixel or more, each map pixel should be drawn as a sharp block of device pixels, not smoothed. Clicks should select the hex under the pointer at every zoom. We want these guarantees tested so high-DPI users don't get blurry maps or clicks that land on the wrong hex.

The view tests today run at whatever device pixel ratio the test process gets, which is normally 1. At that ratio a view pixel and a device pixel are the same, so mistakes of three kinds go unnoticed. The view could be sized in device pixels, not logical ones. The picture could be scaled to logical size and then smoothed up by the paint device. A mouse position in view pixels could be mixed up with device coordinates when it is mapped back to a hex. I want a fixture built on the existing view menu test. It skips when qApp's devicePixelRatio is 1, and it is registered to run with QT_SCALE_FACTOR at 1.5 and at 2. The build's test registration probably needs those extra runs.

The drawing test first checks that the image widget's size equals MapImageWidth by MapImageHeight, which means one view pixel per map pixel. Then, at 100, 50 and 150 percent, it grabs a region of view pixels, converts it to RGB32, and compares it with what PaintBlocks produces for StepScale(percent) times the device ratio over the grabbed device rectangle. When that product is below one, the picture is averaged, not blocked, so the test skips that case. At ratio 1.5 this leaves out 50 %, but at ratio 2 the scale is exactly 1 and is still checked. The click test moves the cursor with Enter, then at 100, 150 and 33 percent shows a hex, clicks its centre, and expects CursorX and CursorY to match. That covers a zoom below one as well.

Alongside this, I'm tidying the averaging path. The vertical sum becomes a helper that takes restrict-qualified pointers so the compiler can vectorise it. The horizontal pass sums all four byte lanes in a small array and then picks the channels with one rounding lambda. The results should come out the same as before.